After the rich text box loads or saves a file, it should report that it holds that file only while the content is untouched and the file on disk is unchanged. Tracking edits is fragile today and may miss them, so stale content can pass as the file's.

Today markInStepWith records the path and the stampOf result. It then connects, through a const_cast, to contentsChanged of whatever document() is at that moment, and stores the connection in inStepWatch_ so it can be dropped and made again each time. The lambda resets the stamp and disconnects itself. This ties the watch to the moment of marking, not to the document that is shown. loadFile swaps in a fresh document, and if a mark ever runs against the wrong one, edits to the shown content would not end the in-step state. It also needs three members, two of them mutable, and a const method that changes connections.

I'd rather watch each document once, when the box starts to show it: in the constructor and right after setDocument in loadFile. A shared adoptDocument does that along with keepPagesFinite. Its lambda just clears an InStep struct that holds the path and stamp. markInStepWith becomes a plain assignment, and holdsFile needs a stamp, a matching path and a current stamp equal to it. Content is read into the detached document before it is adopted, so loading should not clear the mark. A test should check that holdsFile is true right after a load and false after any edit. It should also be false after the file is rewritten on disk, and still work for a second load into a new document.